When a user picks a discovered server and we look up where it lives now, the resolve answer sometimes gives back a server with no host. The picker then correctly gets "no answer", but the list row for that server is still rewritten with an empty host and the change is published. The list then shows a row the pick would never write. A located server without a host should count as not found everywhere: the row stays as it was, nothing is published, and the picker gets no answer. The resolve request should also stay identical on both lookup paths.

Today `askLocation` builds its own `ResolveService` call on `m_calls`, separate from the one in `resolveNext`. Both send the same argument list: the sighting's interface and protocol, the name, the Bonjour type, "local", `anyProtocol` and `0u`. Both use `resolveTimeoutMs` and `this` as context. In the locate reply handler, `locatedBy` turns the answer into an optional server. If that server exists, `m_list.resolve` is called with `located->host.value_or(QString())`, and `publish()` runs when the list reports a change. Only afterwards is the answer trimmed to `std::nullopt` when the host is missing.

That ordering is the problem. A server that came back without a host still reaches `m_list.resolve` with an empty string as its host, so the row can change and be published. Meanwhile the picker is told nothing was found. The comment says the row should show where the server lives "as the pick will write it", and the pick writes nothing in that case. So the row must not move either.

My fix is to decide "found" once, before anything uses it. I will reset `located` when it has no host. The row update and the answer then both use that single value. Inside the guarded branch I can dereference `*located->host` directly instead of falling back to an empty string. The port still falls back with `value_or(0)`, as it does now. I prefer this to repeating `located && located->host` in two places, because two copies of the condition could drift apart.

At the same time I will move the shared `ResolveService` call into one private helper. It takes the sighting, protocol and name plus a callback for the reply. `resolveNext` and `askLocation` will both go through it, so the argument list and timeout cannot diverge between background resolution and an explicit locate. The helper needs a declaration in the header next to `askLocation`. Everything else in the locate handler stays as it is: the early return when `locating->answered` is set, and the delayed retry through `m_clock->after(crowdedRetrySeconds, ...)` on `tooManyObjects`. The `resolveNext` callback keeps decrementing `m_resolving`, calling `resolved` and then `resolveNext`, exactly as before.

A test should locate a server whose resolve reply yields no host and check two things. The picker receives no answer, and the list row is unchanged, with no publish triggered by it. Existing locate tests with a proper host should still update the row and answer with the located server. The refused-call and bus-limit tests exercise `resolveNext` and should still pass through the shared helper, which confirms the request itself did not change. Some expectations there may be easier to state in browser order than by sorting names; that probably needs a look when I run them.